While a download or query waits between retries, the progress dialog still says it is fetching the catalogue page, play page or audio, and it shows the byte counts of the try that failed. The dialog should instead say that it is waiting, how many seconds remain, and which attempt comes next, and it should show why the last try failed. Otherwise a pause looks like a hang.

DescribeProgress builds the step line in StepText. StepText picks "正在获取目录页…" for the catalogue stage, and for the other stages it wraps the play-page or audio text in "第 n / m 章 · …". The transfer line always comes from TransferText. ActivityProgress already carries attempt, retryIn and retryReason, but DescribeProgress never reads them, so a pause shows the same text as active fetching. I'll treat retryIn > 0 as "waiting". In that case the doing-text becomes "等待 N 秒后重试（第 k 次）", and the chapter prefix stays for the chapter stages. Keeping the prefix is why I split the doing-text out of StepText instead of adding a separate branch to DescribeProgress. While waiting, the transfer line shows retryReason instead of bytes. I'm keeping permille and rate as they are.

The seconds need care. Truncating would print 0 during the last second of a pause, so I round up: (ms + 999) / 1000. The test should pin that down: 4000 ms shows 4, 3001 ms shows 4, and 1 ms shows 1. It should also check the catalogue case without the chapter prefix, a media-file case with the "第 3 / 10 章" prefix at 12 seconds, and that the transfer line equals the reason text in every case. The case table should also pass a non-empty transfer, so the test proves the bytes are replaced and not merely absent.